The CLI tests can write undo history into the real user's state folder. RunCli runs tessarn-cli with the test's inherited environment, and the killed-run test forks and execs the CLI directly. Either path can touch the developer's own undo history. Every test run should keep its undo history in a test-owned folder.

Today RunCli hands the caller's env map straight to Run. That map only adds to or replaces the test's environment. So when a test names no XDG_STATE_HOME, the CLI falls back to whatever the process inherited, which is probably the developer's real state directory. That is where the undo history would land. The fix is that when the map lacks XDG_STATE_HOME, RunCli creates a TempFolder, sets XDG_STATE_HOME to its path in a copy of the map, and runs with that copy. The folder is removed when the call returns. Tests that already pass XDG_STATE_HOME keep their own folder, so they can inspect history across runs.

KilledTagsSetIsFinishedByTheNextRun bypasses RunCli entirely. It forks and uses execl, which inherits the full environment. I'll switch it to execve with an explicit envp that holds only XDG_STATE_HOME pointing at the test's state folder. That way the killed run and the follow-up run share history.

The argv and envp arrays, including the 4000-character comment string, are built once before the loop. That keeps their storage alive for the forked children.

I still need to check that the CLI doesn't rely on PATH or HOME when run with such a minimal environment.